Clicking a column header on a large result list, around a million rows, takes too long, and the sort needs more memory and time than it should. The sort must get faster while its results stay exactly the same. Rows with equal keys must keep their current order in both ascending and descending order, so that sorting by one column and then another groups rows as users expect. Keys must still compare byte by byte as unsigned. Keys that share a long start, such as URLs, must still sort correctly.

Today sortRows builds one SortEntry per row. Each entry holds two 64-bit words, which are the key's first sixteen bytes after the start all keys share, plus the key's string_view and the row pointer. That is about forty bytes per entry. The entries then go through std::stable_sort with a reversed comparator when sorting descending. entryLess decides most comparisons from high and low. It falls back to key length when both keys fit in the covered bytes, and otherwise to a full string_view compare.

The cost is mostly memory traffic. Every move during the sort copies forty bytes, and stable_sort usually takes a scratch buffer of the same size as the input. With a million rows that is a lot of data to shuffle for what is mostly integer comparisons. Stability is the only reason to use stable_sort. If the original position becomes the last tiebreak, any unstable sort gives the same order, and std::sort can be used.

So I shrink the entry to one 64-bit prefix and a 32-bit index, which pads to sixteen bytes. I gather the row pointers and keys into two separate vectors once, in the same forEach pass. The comparator reads keys[index] only when the prefixes are equal, and the final reorder maps each slot through order[entries[k].index]. I drop the second prefix word. Its cost would be eight more bytes in every entry on every move, to save key reads on ties that the shared-start skip already makes rare. The covered length therefore becomes common + 8. compareKeys returns a negative, zero or positive int instead of a bool. Descending order can then flip only the key comparison, by multiplying by the sign, and the index tiebreak stays ascending, so equal keys keep their order in both directions. Flipping the arguments of a less-than, as the current code does, would not let me add that tiebreak.

I also simplify the common-start computation to compare against keys.front() directly instead of a substring of it. The result does not change: the mismatch is still clamped to the shorter of common and each key's length. Edge cases to keep right are empty keys, which make common zero, and keys that end inside the prefix. The length rule relies on bytesAt filling past the end so that a shorter key sorts first, which I should re-check. Keys longer than the covered length fall through to a full compare, which uses char_traits and so compares bytes as unsigned. The index is a uint32_t cast from the row position. That is fine for any table size I expect, but it does cap the row count, and I should confirm that nothing allows more rows than that. The string_views into the rows must stay valid until reorder, which they do, because no row moves before then.

Besides this function, I need the string_view and vector includes. The existing observer calls around reorder stay as they are. The SortByColumn benchmark over a million rows is the figure to watch.

Tests should pin down the following:
- Ascending and descending order on keys that share a long start and differ just past eight bytes.
- Keys that are equal up to the covered length and differ only in length.
- Bytes at or above 0x80, which must compare as unsigned.
- Empty keys.
- Duplicate keys that keep their prior relative order in both directions, including after sorting one column and then another.